A Request opens a new connection for every fetch because the libcurl client builds a fresh handle each time. A crawl that pulls several pages and robots.txt from one site therefore reconnects for each one. Later requests should reuse the open connection, while no cookie may carry over between requests.

At present curl_client() returns one process-wide, stateless client. Each send() calls curl_easy_init, uses that handle for the request and its redirects, and drops it afterwards. Cookies, connections and the DNS cache all die with the handle. Connection reuse is tied to the handle, so the cost of being stateless is a reconnect on every request. I keep that plain client for whoever wants it and add curl_session_client(), which keeps one handle behind a mutex. Before each request it resets every option and clears the cookies, so cookies stay per-request while open connections survive. Such a client serves one thread at a time, and the header comment has to say so. The name-cache pins from s.resolve would then linger in the kept handle, so I track them and pass the entries to a shared transfer() helper.

Request's default client becomes one session client per object, and the comment on RequestEnv::http changes with it. A test should run get_url, get_robots and get_url again on one Request. It then checks that no request carries a Cookie header even though the site sets one, and that the third request came over the first one's connection.